The option records (file, resize, JPEG, PNG, bitmap, WIC, SPI, metadata, background colour, run mode) live as loose globals. They are being gathered into one settings object, with the startup folders kept in a separate one. Test helpers still use the old names, so they no longer build.

LiveOptions ties references to FileOption, ResizeOption, JPEGOption, PNGOption, BitmapOption, WICOption, SPIOption, MetadataOption, DefaultBGColor and RunMode. TOptionGuard takes a copy of them and puts them back, so tests that change options leave no trace. Those globals are now members of Settings: File, Resize, JPEG, PNG, Bitmap, WIC, SPI, Metadata, Background and RunMode. The paths such as IniFileName and ExeDir now sit under Startup. The other test helpers and the list view code already use the new names, so this helper has to follow.

I keep the same ten references in the same order. The guard's tuple of types (TFileOption, TResizeOption and so on) then still matches, and the guard needs no change. Since the members are still plain lvalues, std::tie keeps working. I should still check that each member's type agrees with the guard's tuple, background and RunMode included. A test should change a few options inside a guard and confirm they are restored afterwards.